The frame-loop benchmark has its own toolkit start-up, its own wait for the GL canvas at the bench size, its own renderer setup and its own teardown. This is boilerplate that other benchmarks need as well, and every copy can drift. The benchmark should use a single shared bench-canvas helper for all of that. It should keep only its own work: parse the frame count (default 300) and run the timed frames. Its behaviour should stay the same.

Today main does everything itself. It installs a VoApp with wxApp::SetInstance and calls wxEntryStart, printing "cannot start the toolkit (is DISPLAY set?)" if that fails. It then calls ShowCanvas, which sets SizeX/SizeY to ViewWidth/ViewHeight and runs InitFrame. ShowCanvas yields until the canvas is shown at exactly that client size, giving up after ten seconds. After that it runs Init3DEngine and resizes the renderer. Once Run(frames) finishes, main shuts down the renderer, destroys the frame, yields, and calls wxEntryCleanup. None of this is specific to the frame-loop benchmark.

I'm moving all of it behind a shared entry point in BenchCanvas.h, called VoRunOnBenchCanvas. It takes argc, argv, the width and height, and a callback that receives the VoApp, and it returns the exit code. I considered exposing ShowCanvas and a separate cleanup function, but callers would still have to get the start/show/run/teardown order right on their own. A single wrapper around the callback keeps the ordering and the failure exits in one place. After the change, main only parses the frame count, clamped to at least 1, and passes a lambda that calls Run(frames). The lambda ignores the app argument because Run reaches the game by other means.

I still need to check the helper itself. It should keep the same failure messages and non-zero returns, the ten-second deadline, the exact-size wait before the 3D engine starts, and the renderer Resize. The callback should run before Shutdown and DestroyFrame. The helper also has to be linked into this benchmark's target. There is no unit test for this, so the check is to run the bench under xvfb-run and confirm it starts, times the frames and exits with status 0.